When the program sets a control's text colour or a table cell's text colour, that exact colour is painted whatever the palette. On a dark palette, dark text on a dark ground becomes unreadable. The same happens when the desktop switches its palette while the program runs. Controls also keep stale grounds and change tints after such a switch. The colours the program chose should stay recognisable but always be readable on the control's actual background. They should be re-applied whenever the palette changes. Reading a cell's text colour back should still return the colour the program set.

Today SetCtrlAttribute with ATTR_TEXT_COLOR writes color_of(value) straight into the widget's WindowText, ButtonText and Text roles. SetTableCellAttribute writes it into the item's foreground brush. GetTableCellAttribute reads the cell colour back from that foreground brush. Nothing looks at the background, so a colour picked for a light theme can vanish on a dark one. Because the palette is copied into the widget once, a later application palette change leaves that copy behind. The widget keeps the old grounds next to the new ones.

The cause is that the requested colour and the shown colour are the same value. I want to keep the request and derive the shown colour from it against the ground each time. For controls, UiControl already stores text_color. I add a text_color_set flag so I can tell "the program set one" apart from the default 0. Without that flag, a refresh would impose black on controls that never asked for a colour. For cells I store the request under kTextColourRole on the item. GetTableCellAttribute then returns that stored value and never the adjusted foreground. This keeps the readback stable across themes, and it still returns 0 when nothing was set.

A helper, apply_text_colour, passes the request through Ui_Readable against the ground and sets the three text roles. A second helper, apply_cell_colour, does the same for cells against the table's Base. I read the ground from QApplication::palette(w), not from w->palette(). The widget's own palette may not have taken the new application palette yet, and I would be measuring against a stale ground. An alternative would be a stylesheet or a custom delegate for text colour. But the palette path is what the code already uses, and set_marked works on the palette too, so I stay with it.

For refreshing, Ui_Refresh_Colours resets the palette of a control that has a set text colour or a mark to a default QPalette so every role follows the palette in use again. It then reapplies the text colour and, if the control is marked, the mark tint. set_marked returns early when the state is unchanged. I give it an `again` parameter to force repainting the tint after the reset. For tables, it walks every item and re-derives the background from kMarkedRole and kFlagRole through Ui_Cell_Fill. Then it reapplies the cell colour. A QSignalBlocker keeps item edits from firing the program's change callbacks. Items that are null or carry neither mark nor flag keep their background alone.

Elsewhere, the panel code needs to call this for every control when the palette changes. That includes when the desktop switches it, via an ApplicationPaletteChange filter, and when the program picks a theme. After a theme change the call runs again on the next event loop pass, once widgets have settled. Ui_Readable and Ui_Contrast live with the delegate code. The header declares Ui_Refresh_Colours and documents the new field.

A test should set a dark text colour on a control and on a cell, switch to the dark theme, and grab the window. The grab is the PNG that Ui_Measured_Contrast reads. Within the cell's rectangle from Ui_Cell_Rect, the measured contrast should be at least 4.5:1. GetTableCellAttribute should still return the original value. Switching back should restore the requested colour where it is already readable. A marked control should keep its tint after the switch. An unset control should show the palette's own text colour.